Working out where a recovery tile sits in a picture, and how big it is, is currently done by hand in three places. These are the tile area calculation, the code that applies saved tiles back onto a picture, and the code that copies changed tiles out of an image. Each copy recomputes the column, row, clipped width and clipped height from the tile index. If one copy drifts from the others, for example in how edge tiles are clipped, saved and restored pixels will misalign. The goal is one shared definition of tile placement. Behaviour stays exactly as it is.

Right now tileArea, applyTiles and the copyPixels routine in another file all repeat the same arithmetic. They take tilesAcross(width) and use the remainder and quotient of the tile index by it to get the tile column and row. They multiply those by kRecoveryTile to get x and y. Then they clip the width and height with std::min(kRecoveryTile, width - x) and the same for the height. The three copies agree today. But the encoder and decoder only match because of that agreement, and nothing enforces it.

I'll add a small public struct with x, y, w and h, plus a function that takes width, height and the tile index and returns it. I'll declare both in the header next to tilesAcross and tileArea so the capture side can use them too. tileArea then becomes w times h, widened to long long. Both copy loops read their offsets and clip sizes from the struct.

I could make tileArea the only helper and leave the loops to compute x and y themselves. That still leaves the position math duplicated, and position is where a mismatch would hurt. Returning all four values from one place covers both the area and the copy offsets. I keep the unsigned modulo and division on the index, as the current code does, so behaviour does not change. Edge tiles on the right and bottom still come out narrower or shorter, because the clip expressions are the same. Indexes past the last tile are as unchecked as before, since the decoder's validation is not touched.

A test should round-trip a picture whose sides are not multiples of kRecoveryTile. It should capture some edge and corner tiles, encode, decode and apply them, and check that the pixels match. It should also check that tileArea for a corner tile equals the clipped width times the clipped height.